When the server sends only part of a year's page and then stops, the online update does not report that year clearly. A short page should count as a failed year with its own reason. The other years should still be collected as normal.

The test covering per-year failures sets IniSerchDay to 3. Its three failures each have their own reason text: a page with no table whose id is "main", a 500 status, and no answer at all. A case is missing. A server that starts a response and then sends too little is not yet tested. I probably also need to check that the fetch code notices a truncated body instead of parsing whatever arrived. The reason should read "the server sent too little of" plus the URL, in the same style as the existing messages.

I want the test to cover one more year, so IniSerchDay becomes 4 and 2010 joins the range. The test server will trickle that year's response. The test should check four failures, in year order, with 2010's reason first. It should also check that 2014 is still the only year that succeeds, within the same 1000 ms limit.